When a call's pages run through the meter, the caller can't tell whether a page's draws match what it would have drawn on one worker. So it may run a page a second time even when no other page drew while it ran and every page ahead of it was already settled. On one worker that is nearly every page, and the work is wasted. There is also no way to stop a call's work once its result is no longer wanted: pages already running go on drawing until they finish. I want such pages recognised so they need no second run, and a stopped call's pages to end at their next draw.

Today the meter keeps a shared remainder per budget in left_, which pages draw from atomically. settle adds a page's settled draws to the caller's totals and records its once-per-call keys. The caller settles pages in page order against the exact remainder and runs a page again whenever its outcome could differ from a one-worker run. The meter records nothing about how pages overlapped, so the caller can't prove that a page's first run already was the one-worker run. It pays for a second run it probably didn't need.

I'll have the caller bracket each page's run with begin_page(ledger, ahead) and end_page(ledger, begun), where ahead is the number of pages before it in page order. Under one mutex, the meter counts pages begun, pages running and pages settled, plus the totals the settled pages drew. A page counts as alone only if four things hold when it begins: the meter is not halted, nothing else is running, every page begun has been settled, and the settled count equals ahead. end_page then clears alone if begun moved on, meaning another page began while this one ran. I chose a begun counter over tracking page identities because it answers the only question that matters, whether anyone else began during this run, with one comparison.

One subtlety is that settled draws may not equal what a page actually drew on this meter, for example when it was settled from a run elsewhere. So a page that begins alone doesn't trust the current left_. It resets each remainder to the allowance minus the settled totals, clamped with min so it can't wrap. Without that reset, an alone page would start from a remainder shaped by an unsettled run and could be refused, or not refused, differently from one worker. settle has to feed pages_.drawn and pages_.settled under the same mutex for this to hold.

For stopping, halt() sets halted_ and stores zero into every remainder under the pages mutex. Every later draw is then refused, and running pages end at their next draw. The catch is the path that gives a page's draws back to left_. If it kept adding back after a halt, the remainders would become nonzero and draws could succeed again. So that return path reads halted_ once and skips the add when it is set, while still taking the draws off the ledger. begin_page reads halted_ under the lock, so no page begun after halt is alone. The header comment should also point to api::OrderedStream, which is now what settles pages.

Callers need a look. The code that runs pages probably has to call begin_page and end_page around each run and skip the second run when ledger.alone is set. It should also call halt when the consumer stops. Ledger gains the alone field, defaulting to false, so pages that are never bracketed keep today's behaviour of being treated as not alone.

A test should pin down several cases. On one worker, where each page begins after the earlier ones settle, every page is alone, and the third half-allowance draw is refused. Two overlapping pages are both not alone. A page begun while an earlier page is unsettled is not alone, and neither is one whose ahead count exceeds the settled count. After settling different draws than were made, the next alone page sees exactly the allowance minus the settled draws. On a halted meter, a page is not alone and its draw is refused.